The X11 end-to-end tests for holdfin each carry their own copy of the same setup code. This covers writing a holdfin.conf with a known light appearance and the first-launch flag already set, and pointing XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temporary home. It also covers polling xdotool until holdfin's panel window appears, and grabbing a root-window screenshot with import. The thumbnail test and the panel/drag test repeat these blocks almost word for word, so any fix has to be made twice. I want one shared definition of this setup that each test uses, with no change to what the tests check.

Right now the thumbnail test's SetUp makes a config/holdfin directory under the temporary home. It writes a [General] section with hasLaunchedBefore=true, launchAtLogin=false, selectedAppearance=Light and showMenuBarIcon=false, then sets XDG_CONFIG_HOME to that config directory and XDG_CACHE_HOME to a cache directory next to it. startHoldfin launches the executable and, for up to 10s, runs xdotool search --pid until it returns something trimmed and non-empty. screen() deletes screen.png, runs import -window root into it, and returns an RGB32 QImage, or an empty image if import fails. The panel/drag test has the same three blocks. The only difference is a comment about the white background and skipping first-launch seeding.

I plan to move these into a small helper header shared by the tests, in the x11_tools namespace. One function prepares a holdfin home from a path and reports success, so each caller can keep a single ASSERT_TRUE. One waits for the panel window for a given pid and returns the xdotool output, or an empty string on timeout. One takes a path and returns the screenshot. Making the waiter return a string, and not assert inside, matters for two reasons. gtest assertions in a helper would not abort the calling fixture, and the drag test still needs the raw output to check that it holds exactly one window. So callers assert that the result is non-empty, keeping the "holdfin built no panel" message. The helper must keep the 10s limit and the trimming. Otherwise the drag test's no-newline check could fail on a trailing newline.

The config contents have to stay byte-for-byte the same. The drag test's pixel checks depend on the light appearance, and a first launch would seed settings that undo it. The cache location has to stay under the home too, because the thumbnail test reads the shared cache folder from there. After the move, the thumbnail test no longer needs the output and trimmed using-declarations. The drag test's includes and usings are probably worth a look for the same reason. The photos directory and the text files each test creates stay in the tests, since they are specific to each one.

No new test is needed. The existing suites are the check: both should still start the session, find one panel window, and match the same pixel thresholds. If the helper drifted from the old behaviour, for example a different appearance or a missing cache variable, those assertions would catch it.